Every fuzz harness in the project hand-writes its own libFuzzer entry point, and this one also carries a private `check` helper that aborts whenever an invariant fails. Nothing is shared, so each harness is tied to libFuzzer's raw C signature, and each assertion idiom gets copied from file to file. I want all the harnesses, this command-reader one included, to declare themselves in one common way and to report failed invariants through one shared helper. That keeps the harnesses uniform and lets the way targets are built or run change in one place later.

Right now this harness defines `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size)` directly. It has a file-local `check(bool)` in the anonymous namespace that calls `std::abort()` when the condition is false. It reads the input whole and in pieces with `readInPieces` and requires the two results to match. It splits the bytes on newlines and requires one command per line, and each command must equal `CommandReader::parse` applied to the line truncated to `kLineLimit`. Last come per-kind field checks: for `mode`, scale is 1 or 2 and both edges fall within `kMinimumEdge`..`kMaximumEdge` and divide evenly by scale. For the other kinds, width, height and scale are zero.

The other harnesses are moving to a shared `VELTRANE_FUZZ_TARGET(name)` macro from "fuzz/FuzzTarget.h", so this one follows. I name it `fuzz_ostrevel_commands` and keep using `data` and `size` in the body as before. The macro probably supplies those parameters, but I still need to check that in the header. The local `check` becomes redundant because `veltrane::fuzzing::require` does the same job, so I drop `check` and bring `require` in with a using-declaration. I could keep `check` as a thin wrapper, but that would leave a second idiom in place. The `default: std::abort();` branch in the switch stays as it is. It is an unreachable-kind trap rather than a condition check, and rewriting it as `require(false)` would read worse.

None of the logic changes, so the checks on empty input, the piece size derived from `data[0] % 17`, and line splitting should all behave as before. I still have to confirm that `require` aborts, or at least fails loudly, just as `check` did. After that, each existing corpus should still pass and each target should still build under the name given to it.